The terrain and angle benchmark source does not follow the project's C++ style. Several `for` loops put an unbraced body on the same line. A few lines run well past the column limit. The project includes are not in sorted order: the world header comes before the shell header. Other sources are being brought to the same style at the same time, so this file should now pass the formatter and style checks cleanly. Behaviour must not change: every benchmark should still compute the same sums over the same seeded data.

The file sets up seeded inputs for a group of benchmarks. `SeededValues` and `SeededVectors` fill vectors from `std::mt19937` with fixed seeds. `SeededPositions` first fills `MapHeightPlane` with heights below 200 and then draws positions. `SumOver` runs a callable over the items, accumulates the results and reports items processed. The code is correct as it stands. The problem is style: loops like `for (uint32_t& value : v) value = random();` have no braces, several lambda calls and declarations run past the column limit, and `engine/world/angles.h` is included before `engine/shell/core/map_planes.h`.

The fix is to apply the project's formatting rules by hand, or check them against the formatter. Every single-statement loop body gets braces on its own lines: the four loops in the seed helpers and the accumulation loop in `SumOver`. The over-long `SumOver` calls are wrapped. Where the lambda is short, its whole body moves to a continuation line. Where it is longer, as in the `atan2f` reference, the lambda opens on the call line and its body is indented. The corner-reads lambda has a multi-name `const int` declaration. It stays a single declaration with its continuation aligned, and the return of four summed reads wraps at the `+`. I would rather reformat than suppress the checks locally or widen the limit. The sibling files in this sweep get the same treatment, and a per-file exception would just drift.

The include swap needs a moment's thought. Putting `map_planes.h` before `angles.h` is plain alphabetical order by path. It only matters if one of these headers quietly relies on the other being included first. The benchmarks use `Vector2` and `MapHeightPlane`, so I will make sure the file still builds with the new order. If it fails, the fix belongs in the header, which should include what it needs, not in keeping the odd order here.

I have to watch that no edit changes meaning. The seeded loops must keep drawing from `random()` in the same order. In `SeededVectors` the brace-init still evaluates the two `random()` calls left to right, and in `SeededPositions` the height fill still runs before the positions are drawn. Moving the lambdas onto continuation lines must not change their return types. `SumOver` declares its accumulator as `decltype(fn(items[0]))`, so the cell-read reference must still return `int` through `int{...}`, and the corner-reads sum must still promote to `int`. The comment explaining why the C `atan2f` is used stays next to that call.

Nothing else in this file needs to change: the `BENCHMARK` registrations, the `kValues` and `kPositions` sizes and the seeds all stay as they are. The related test helpers, renderer code and token model in the same sweep get the same bracing and wrapping, and the renderer code's include order is fixed in the same way. Probably the formatter configuration already encodes these rules. It still needs a look to confirm that a formatter run leaves this file unchanged afterwards.

For verification there is no new behaviour to test. The useful checks are that the file compiles and that the benchmarks still register under the same names with the same item counts. A formatting or lint check over the file should come back clean. If there is a test comparing `TerrainHeightAt` or the integer square root against these reference lambdas, it should keep passing unchanged. That shows the wrapped lambdas still compute what they did before.